Today a take started with includeMic records video only: the microphone and system audio never reach a file, and nothing combines sound with the movie. The capture code that adds the audio path cannot be tested, because the simulated media services used in tests cannot make an audio file writer, open a media file to read its tracks and duration, or export a combined movie. The simulation needs to cover all three. Tests should be able to inject failures, see what was written and exported, and check whether files on disk were kept or deleted.

The simulated media services can currently create video writers and recording outputs and log them for tests. CaptureState, however, is about to create an audio file writer for each take with includeMic. It will also check the recorded video and the CAF file as assets and export a composition to a muxed path. None of these calls has a simulated counterpart, so the sim must override createAudioFileWriter, openAsset and exportComposition from MediaServices.

For the audio writer I am following the same logging pattern as the video writer, so tests inspect a shared SimAudioFileLog instead of mocks. canAddInput, readyForMore and refuseAppends are atomics because tests flip them while capture threads are running. samples and presentationSamples sit behind a mutex because appends and markAsFinished can come from the mixer's thread. When writing starts, the writer creates an empty file at its path. A test can then tell whether the capture code kept the CAF or deleted it after combining. audioWriterCreationFailure is an optional error that is thrown at creation, which covers the path where startAudioChain logs the error and carries on without an audio file.

Assets come from a map keyed by path. A path that is not listed cannot be opened, and SimAssetFile gives the video and audio track counts, the duration, and two separate failures: loadFailure makes every load fail, while durationFailure fails only the duration load. Keeping them separate lets a test reach the case where the tracks look fine but the duration cannot be read. The export answer is one configurable ExportOutcome that starts out as completed. The comment says a completed export writes a small file at the output path, so the rename or cleanup that follows has a real file to work on. Each composition passed in is recorded so tests can assert what was combined. I considered a per-call callback instead, but a plain value plus the recorded list is simpler and matches the existing injected fields. The assetFiles map needs <map>, and the new vectors live under the existing mutex_.

Tests should pin down several things: the samples a writer accepted and their presentation times, in order; that appends are refused before the input is added or a session starts, after the writer is marked finished, or when refused on purpose; that finishWriting reports back on the reports queue; that the CAF file is present or gone after stop as intended; and that when the writer cannot be created, a take still returns the plain video path.